rasterResolution takes a raw CUPS http_t connection and reads the error text from CUPS's global last-error state. The print code should go through the project's print server connection instead, so callers share one connection and error reporting, and tests can stop poking global CUPS server settings.

Today rasterResolution takes an http_t* and calls cupsGetPPD3 with it. A not-found status yields 0. Any other non-OK status throws a plat::Exception that names the printer and appends cupsLastErrorString(). Callers pass CUPS_HTTP_DEFAULT, and the test simulates a missing server by calling cupsSetServer globally, which is fragile. I'll make the function take a plat::PrintServer& and pass server.http() to cupsGetPPD3. The error message will use server.lastError(), so the text comes from the same object that owns the connection instead of global CUPS state. The message prefix stays the same, and so do the not-found path and the PPD handling after it.

Callers need updating to hold a PrintServer. The test should construct one and also check that an unknown printer name gives 0 rather than an error. The unreachable-server case that depended on cupsSetServer goes away. Whether PrintServer can be pointed at a dead address for a replacement test still needs a look.